When a large batch is appended to events.jsonl, the watch loop reads all of the new events into memory before it relays any of them. Memory use grows with the size of the append, and nothing goes out until the whole read finishes. I want new events relayed in bounded pieces, each sent before the next is read, with every event still sent once and in file order. Separately, when events.jsonl is refused for being too large, the daemon should report that once, not again on every tick while the file keeps growing, and not a second time right after startup has already reported it.

Today relayEvents calls relay_.drainNew with an out-vector for passed-over line offsets and gets back a Result holding every new event. On failure it formats "failed to relay events.jsonl updates: …" and reports it only when the text differs from the last failure or the previous tick succeeded. It sets eventsUnread_ so the read is retried on each tick. On success it reports each passed-over line, then emits every event and feeds it to tracker_. The whole backlog therefore sits in one vector before anything goes out.

I am changing the relay to deliver an eventSlice, holding events and passedOver offsets, to a callback, and to release each slice before reading the next. relayEvents does its per-event work inside that callback: first the passed-over warnings for that slice, then vesk.zezi.event and tracker progress for each event. Within a slice the warnings still come before the events, but across a long append they are now interleaved with events from earlier slices. I prefer this to keeping the vector and capping its size. A cap would still make the caller wait, and the callback lets an event past the current slice that is rewritten in place while earlier events go out be read as changed. One consequence: if the drain fails partway, slices already handed over have been emitted. Previously a failure emitted nothing. The relay probably records its position as lines settle, so those events are not sent again, but I need to check that.

The too-large case needs its own handling. If base::files::kErrTooLarge is compared only by message text, it probably repeats as the file grows, because the text likely changes with the size. Only a change to the file can clear it. So I keep an oversizeTold_ flag. I report the message only if the flag is unset, then set it, clear eventsUnread_ and relayError_, and return. Any other failure, and any successful drain, clears oversizeTold_, so a later oversize is reported again. MarkExistingEvents sets the flag when markExisting fails with the same error, because its caller already reports that failure. This needs base/files.h for the error identity.

The relay itself also changes: scanLines gets a limit and a settled callback, and the relay tests move to a helper that collects slices. Those tests now also check that a failed read, such as one on a FIFO, hands on no slices.

A watch-loop test should pin down the main behaviour. It appends more than one slice of events, uses an emit hook to rewrite a later event in place once the first slice has started going out, and checks three things: the rewritten event is relayed as changed, every event goes out exactly once, and the order is file order. Another test should show that a file refused for size is reported once across several ticks of growth, and not at all on the first tick after startup has reported it.